When the same folder appears twice in KOLV_TOOLBOX_PATH, a toolbox that fails to load gets the "cannot load toolbox" warning once per appearance. Each broken toolbox, identified by its real path, should be tried and reported only once. The duplicate warnings are noise, and the run should still succeed.

Right now ToolboxLoader::loadFile resolves a toolbox's real path and skips it only if that path is already in loaded_. A toolbox whose dlopen fails never enters loaded_, though. So when searchFolders returns the same folder twice (for example KOLV_TOOLBOX_PATH=boxes:boxes), or two folders reach the same file, the broken toolbox gets tried and warned about again. Adding the failed path to loaded_ would be wrong, because loaded_ lists real paths that actually loaded, and its current users probably rely on that. So I add a separate tried_ set. It holds every resolved real path, loaded or not, and I check it with insert().second, which also drops the linear find. A path that cannot be resolved still warns each time, since it has no real path to key on. I also update the loadAll comment.

The test writes a fake broken.tlb.so into a folder that is listed twice, and runs kolv nodes. It checks that the exit status is zero, that the warning names the file, that "cannot load" appears only once, and that built-in nodes like WaveSource are still listed.